The Update button can be clicked while an update run is already in progress, which starts the update handler again on top of the running one. While a run is underway the button should look disabled and clicking it should do nothing. This should hold whatever the separate update-enabled setting says.

Today MainWindow consults only status_.UpdateEnabled() in two places. One is the clicked lambda on updateBtn_, which calls updateHandler_. The other is Sync for Element::UpdateBtn, which sets the button's enabled state. Nothing represents "a run is happening", so a second click during a run re-enters updateHandler_. I could have whoever starts a run toggle SetUpdateEnabled(false) and restore it afterwards. But that throws away the caller's own enable choice, and a run that ends unexpectedly could leave it stuck. A separate runInProgress_ flag on StatusDisplay keeps the two concerns apart. Its setter fires Changed(Element::UpdateBtn), so Sync re-evaluates the button.

Both sites combine the two flags the same way: enabled and not running. I guard inside the click lambda as well as disabling the widget, because a click can probably still arrive through other paths such as a queued event. Whatever starts and finishes a run still needs to call SetRunInProgress, and that caller needs a look. A test should check the button state and that no handler is invoked while running with UpdateEnabled true. It should also check that the button recovers after SetRunInProgress(false).